Two device tests break when the program under test is slow to start, for example on a loaded machine or under an emulator. The blocks-in-pieces test also assumes a little-endian host. Its ramp input lasts only 8000 samples and is written in the host's byte order, but the card's samples are signed 16-bit little-endian on every host. The calibration-during-speech test plays its speech clip once, so a late start can calibrate on what follows the speech. Both tests should give the same verdict however slowly the program starts, and on hosts of either byte order.

The blocks-in-pieces test fills a vector of 8000 samples with `std::iota` starting at -4000. It writes the vector's bytes straight to `ramp.raw` through a `reinterpret_cast`, so the file holds the host's byte order. It runs `record-blocks` with 128-byte reads. For each "read" event in the card log, it rebuilds the expected 64 samples as -4000 plus the sample index. The calibration test points `SIMCARD_INPUT` at `speech_a.wav` directly and takes its block averages from that same file.

There are two causes. First, the device side now treats card samples as little-endian and swaps them on a big-endian host. A raw file written in host order would therefore come back byte-swapped there. Second, a slow start can mean the card is first read after the input has been used up. The 8000-sample ramp is probably only about a second long, and the speech clip plays once. Calibration or recording then sees whatever the simulated card gives after its input ends, not the signal the test meant.

I could keep a fixed vector, make it longer, and swap the bytes when the host is big-endian. Instead I define the ramp as a small lambda of the sample index and build the file byte by byte, low byte first. That is correct on either host with no branch. The same lambda also produces the expected samples, so the two sides cannot drift apart. With 30 × 8000 samples, -4000 + i overflows int16, so the ramp wraps round. The `static_cast` to `int16_t` does that wrap on both sides identically, and the comparison stays exact. The file goes out through `write_file`, which I expect the harness to provide; I still need to check that. `<numeric>` is then unused and can go.

For edge cases, a run might still read past the ramp. Rather than compare against samples that were never in the file, I add `ASSERT_LT(i, ramp_samples)` inside the loop, with a message saying the card was read after the ramp. That failure then names its cause. For speech, I read the clip once, repeat it 40 times, and write the result to `speech.wav` in the test directory with `report::write_wav`. The block averages still come from the single copy. The repeats contain the same material, so the set of loud blocks should stay essentially the same. The cut at 200 and the sort after it are unchanged.

The tests should pin down two things. Every 128-byte read must match the little-endian ramp at the logged "in" position and fall inside it. The calibrated cutoff must still let speech through even when calibration starts well into the input.